The open plugin window repaints more than it needs to on every tick: an effect strip's face gets redrawn even when nothing on it changed. We want each strip to repaint only its parts that actually change, namely the send status bar, the summary line and the collapsed level bar. This matters because the window's tick cost should stay low. A test should be able to check exactly which pixels a tick repaints.

Today a strip only has drawing helpers, drawStripChrome and drawCollapsedStrip. Nothing remembers what the strip last showed, so the tick probably just repaints the whole strip. I'll capture the changeable look in a small StripLook value: expanded, sendLit, the lit segment count from stripLevelSegments, and the three summary settings. A helper then compares it against the last shown look and repaints only the narrow areas that differ. Expanding or collapsing still repaints the whole strip, so the helper does nothing for that case. It only records the new look as shown.

There are edge cases. The level bar must keep repainting while any segment is lit, because lit segments pulse. The summary floats have to be compared with memcmp, because a NaN setting never equals itself and would otherwise repaint on every tick. The strip panels will need to hold a shown look and call this from their timers. The pixel-recording window test should pin down that each tick repaints only these areas, and that the accumulated repaints still match a full paint.